Today each decoded image is searched for seam hints using the workspace's layout options. The window and the command-line export should instead take a cut profile from each image and hand it to the document together with its row prints. A change of layout options should no longer require rescanning pixels, and both front ends must keep laying images out the same way.

At present app_add_decoded_image passes &app->workspace.layout_options to app_document_add_decoded. That function finds seam hints either by committing a scan made during the decode or by calling kestro_seam_add_hints with the options over the surface. Because the hints depend on the options, the pixel scan is tied to the current layout. The decode side now takes a cut profile that the document owns and that needs no options. So app_document_add_decoded loses its options parameter, and this call site shrinks to the document, the image and the index. The existing check that the returned index equals tile_set_count stays as it is.

In app_commit_decoded_image, the check that info's width and height match the surface stays. Its reason changes: the source's size, the profile's size and the strips' size all come from info, so a mismatch would read past the pixels. I only reword that comment. A test should confirm that a mismatched surface still returns INVALID_ARGUMENT. It should also confirm that the window and the export still produce the same layout for the same images.